Controls that are laid out edge to edge in twips can overlap by a pixel on screen, or leave a one-pixel gap, at some scales. Controls that meet in twips should meet exactly in pixels at every scale, so that neighbouring buttons and labels never cover each other.

Today Place converts left, top, width and height to pixels one by one and passes them to setGeometry. Each conversion rounds on its own, so the right edge in pixels, ToPixels(left) + ToPixels(width), can differ by a pixel from ToPixels(left + width). When a control's right or bottom edge in twips is exactly where the next control starts, the rounded size can push it one pixel into its neighbour. I will round the edges instead. x and y stay ToPixels(left) and ToPixels(top), and the size becomes ToPixels(left + width) - x and ToPixels(top + height) - y. Any two controls that share an edge in twips then share it in pixels.

The x and y of Place are unchanged, and Move is untouched. Sizes may now differ by a pixel from before. A test that pins exact pixel geometry, such as the About box's OK button at the usual font, should still match, but that is worth checking. Callers whose twips genuinely overlap will still overlap. The wizard's Back button and lblWriting are being trimmed in twips for that reason. A test should check that adjacent controls do not intersect at several scales.